The frame-allocation tests still drive the display through the old main-window form. They reach into TForm1, set shell.PageMode to 1 or 2, call OmegaTimer1Timer for each frame, and rely on a global header-decoder hook on the recording device. The display is now its own object, and the form-based test helpers are going away, so these tests need to exercise that object directly. They should select the flight and tactical pages by name and run frames without the form. Without this, the check that a steady frame makes zero heap allocations, on the recording device and on the software renderer, stops building or stops testing the real code path.

Right now each test builds a testing::StartedDisplay and then pulls a TForm1 out of display.form. It seeds busy state through form.record and flips form.shell.PageMode between the integers 1 and 2. Every frame is OmegaTimer1Timer. The recording-device test also calls testing::UseHeaderDecoder(device) so texture loading has something to decode. The helper SteadyFrameAllocations takes the form, runs three warm-up frames (clearing the recording log each time if there is one), then counts gAllocations across one more frame. The helpers in FakeWindow.h now live under support/, and StartedDisplay now takes a decoder alongside the device. The decoder is an explicit object rather than something patched onto the device, so the include path and both constructions have to change.

I'll make SteadyFrameAllocations take the StartedDisplay itself and call display.Frame(), keeping the same warm-up count and log clearing. Flight data is reached as display.flight. Pages are chosen with display.display.ShowPage over Page::Flight and Page::Tactical, not raw integers. The failure message needs the page cast to int, since the enum won't stream on its own.

For decoders, the recording test gets a local testing::WhiteHeaderDecoder passed into StartedDisplay. The software-renderer test uses screen.decoder() from SdlOffscreen, so it decodes with the real path for that screen. The decoder must be declared before the display so it outlives it. I'll also set SetRecordDetail(false) before building the display, as now. The benchmark that shares these helpers needs the same treatment. What the tests still pin down is unchanged: after warm-up, one frame on either page allocates nothing, through the engine and on the software renderer.